Two problems with the identity prover. First, building it with diagnostics going to a log or pipe gives no sign of progress. The progress bars draw nothing off a terminal, so a long insertion phase looks hung. I want a periodic status line in that case, giving how many identities are inserted out of the total, how many are assumed, and the elapsed seconds, with a configurable interval. Second, querying an identity the prover already holds, or the empty identity, should answer "proved" at once whatever the limits. Today it can come back unproved, and proof export mishandles these cases.

Right now `IdentityProver::build` prints "Proving Identities" and then drives a `ProgressBar` over the identities. When the diagnostics sink is not live, that bar produces no output, so nothing is written until the end. For queries, `prove_identity_with_visited` goes straight into the search and never checks the starting identity itself. So hh, which is in `proved`, rewrites by its own rule to the empty identity. The recursive query on the empty identity has no splits and returns it as unproved. That is clearly wrong: the empty circuit is trivially an identity, and anything in `proved` is known.

For the status lines I am adding `status_interval` to `ProverOptions`, defaulting to 5000 ms. Inside the insertion loop, only when `!out.live`, I compare a steady clock against the last time a line was written and emit "inserted {done} of {total} identities, {assumed} assumed, {seconds} s". Using a time interval rather than a count of insertions fits better, because insertion cost varies a lot between identities. An interval of zero reports after every insertion, and that is what a test can pin exactly. On a terminal the bar keeps its job, and the existing bar test should assert that "inserted" never appears.

For queries, I split the current search body out into a `search_identity` function that skips the lookup of the start. `prove_identity_with_visited` then first asks a new `holds`, which is true for length zero or membership in `proved`. If it holds, the function returns nullopt with a visited set containing just the identity. Keeping the raw search public matters: callers that want to know whether rules lead from a known identity to something else still need it. I am also exposing `is_assumed`, so proof export can return a one-entry proof for the empty identity or an assumption. The tracker's `usable` and axiom checks must also treat the empty identity as given.

As for tests, the old QueryLimits expectation that hh yields the empty identity is inverted. hh and the empty identity should now both be proved even with limits of 0, 0. A new test with a capturing sink and a zero interval should check the full output text on the one-qubit ECCs, including "inserted 1 of 2" and "inserted 2 of 2" with the assumed counts.